The auto-updater currently runs whatever setup program an update descriptor points to, as long as the package matches the SHA-256 in that descriptor. Nothing shows that the bank actually published the descriptor. It also accepts a version older than the installed one without asking. Updates should be taken only when the descriptor carries the bank's signature, checked against a public key configured per installation (UpdatePublicKey). Downgrades should be refused unless the signed descriptor forces one. AllowUnverifiedUpdate should stay available for test labs, and every question should then say the update is unverified.

Today one tick of TimerUpdater fetches the descriptor, compares versions, asks, and downloads the packages. Each package is checked against the SHA-256 that the descriptor lists. Those hashes come from the same server as the packages, so they only show that the download matches the descriptor, not who wrote it. I want a detached signature fetched after the descriptor. So descriptorFetched hands the descriptor bytes to a new signatureFetched, and decide runs only after the signature is checked with UpdateSignatureValid against the UpdatePublicKey setting. A missing key and a bad or absent signature each get their own message, NoPublicKeyText and NoSignatureText, so an operator can tell a setup gap from a rejected file. UnverifiedText changes to say the descriptor lacks a valid bank signature, because that is now what AllowUnverifiedUpdate lets through.

The version comparison needs a direction. An older offered version gets OlderVersionText and stops the update. If the signed descriptor sets Force, ForcedOlderVersionQuestion asks the user instead. The descriptor URL moves into descriptorUrl so the signature URL can be built beside it, and UpdateBaseUrl keeps an https:// host as given. I also add m_writeFailed so that a failed write while streaming a package ends that package. Without it, a short file would only surface later as a hash mismatch.

Tests should pin three things: a tampered descriptor or wrong key is refused, an older version without Force is refused, and an archive whose entry name holds a NUL byte is refused whole.